The data grid cannot yet stand in for the real grid in a working screen. All it does today is list the visible fields as columns and collect typed text into a crude editor. It shows no rows or cell text. It has no navigation keys (F2, Insert, arrows, Ctrl+Delete), no read-only setting, and no columns defined by the form. It ignores edit masks, and it does nothing sensible when the data source is switched off or a field refuses a value. We need a grid that a Qt host can drive. It should show and select cells, edit them in place through the fields' text and mask rules, and behave like the original when a row is moved, posted, cancelled or the grid is left.

Right now DBGrid keeps a nested Link that derives from DataLink, plus a std::map<int, ColumnSettings> keyed by column position. Each column is simply the visible field at that index. Because the button style and title alignment are keyed by position, they end up on a different field whenever the field list changes. The editor is a bare flag with a string: UserKeyPress appends characters, Enter commits, Tab commits and moves on, and Escape drops the text. Nothing exposes rows, cell text or the current row, so a peer has nothing to draw. There are also no edit masks, no read-only setting, and no way to decide whether the link is "on" apart from link_.Active().

I'll make columns real objects held as a vector of unique_ptr<Column>. Column lives in its own header and is declared a friend, so that a change to a column can call ColumnChanged(). If AddColumn is never called, RebuildColumns builds the columns from the set's visible fields. Settings should stay with a column while its field is still there, so the rebuild has to match columns up by field and not by index. Once the form calls AddColumn, customColumns_ turns automatic rebuilding off. The old per-index accessors stay as thin shorthands over Columns(i). Columns goes through vector::at, so a bad index raises std::out_of_range, and ColumnIndexOf returns -1 when a name is not found. I keep this as data on the grid rather than pushing column state into the peer, because the peer only mirrors properties.

For display I add RowCount, Row and CellText. They return empty values whenever LinkActive() is false, which includes a data source that is switched off, and not only a closed set. I move Link behind a forward declaration with a unique_ptr, though the grid's header still includes DataLink.h; DBText gets the same treatment and drops that include. Its inline accessors become out-of-line for that reason.

Most of the risk is in editing. The editor becomes either a plain string or a detail::MaskedText for a masked field, and EditorText returns the mask's display text. Typing goes through OnKeyPress first. Enter toggles the editor, backspace deletes, and a printable key opens the editor over the whole text when CanEditCell allows it, taking readOnly_ and dgEditing into account. WriteBack calls Field::SetText only when editorModified_ is set. If the field throws, the editor stays open with the user's text and the exception propagates, so moving to another cell or row, or posting, must write back first and stop if that fails. The writing_ guard exists because SetText fires link notifications that would otherwise reload or close the editor in the middle of the write. SetSelectedIndex is a programmatic move, so it does not write back, and an out-of-range index raises.

For focus, every user input method goes through BeginUserInput. It takes focus, gives up if the focus move is refused, and does nothing at all on a disabled or hidden grid. DoExit and TabWithin are overridden so that Tab moves between columns when dgTabs is set and leaving the grid honours dgCancelOnExit. UserKey takes GridKey values for the non-character keys. UserPost and UserCancel mirror the navigator: write back then post, or drop the editor then cancel.

Tests should cover these cases:
- Settings stay with a field when fields are reordered or hidden.
- A rejected SetText keeps the editor open with the typed text, and a selection that moves afterwards is refused.
- A masked field's editor shows literals.
- Everything is empty when the source is disabled.
- Read-only and missing dgEditing block the editor.
- Insert and Escape behave as expected.
- A refused save in AfterPost leaves the set in Browse.

The Qt GridPeer depends on this API, so Shell.cpp needs to create that peer.